The kernel type is still called KernelTable, but each value is one kernel, with its name, lanes and functions, not a table. The tests, the stepping run and the Python module should call it Kernel so that code and comments read naturally when they take or pass a kernel.

This header parametrizes gtest suites over the kernel list. KernelParamName takes a TestParamInfo<const KernelTable*> and PrintTo a const KernelTable*, and the usage comment tells suites to derive from TestWithParam<const KernelTable*>. The type is probably being renamed to Kernel in its defining header, so every place that spells the old name has to follow. Here that means the comment, the TestParamInfo parameter and the PrintTo overload. PrintTo has to take exactly const Kernel* in namespace floodwave. If it keeps the old type, it names a type that no longer exists and the header would not build.

The rest of the rename follows the same pattern. It covers the NodeUpdate, MarchInTime and PowF suites, ExpectPowFEverywhere, MachinePick and the ChooseKernel tests, SteppingRun's constructor, and ModuleKernel. The TEST(KernelTable, …) cases also become TEST(Kernels, …), so no test suite keeps the type's old name. The rename changes no behaviour. The existing tests should still build and pass, and instance names should still come from kernel->name, for example "scalar".